Subcommands currently add themselves through a static self-registration registry. Their help-text order comes from scattered numeric order values, and registration depends on static initialisers in each translation unit. The subcommands should be listed explicitly where the program builds its command line, in help order. That makes the set and its order visible and keeps them from depending on link or initialisation behaviour.

Today this file holds a function-local static vector of {order, attach} pairs. RegisterCommand pushes into it. AttachRegisteredCommands copies it, stable-sorts by order, and calls each attacher. Each command file defines const bool initialisers inside an anonymous namespace, with orders 10 through 90. That works only if those translation units are linked in and their initialisers run. Nothing enforces that, and the order numbers are spread across files. I'm dropping the registry, the two functions, their declarations and the now-unneeded <algorithm> include. main will hold one constexpr array of attachers in help order and loop over it. That takes a shared header declaring the attach functions and the CommandAttacher type.

The attach functions currently sit inside anonymous namespaces, so each command file has to close that namespace before them. Helpers like GivenPassword stay internal. This file also picks up the paths header, since AbsoluteArgument calls AbsoluteNormalPath, which appears to be moving there. A test should pin down that help lists create, add, list, info, delete, rename, encrypt, extract, test in that order.